A telnet peer that keeps sending option commands, such as asking again and again for an option we refused or turning binary on and off without end, makes the codec answer every time. If that peer never reads, our answers pile up without limit. Each option on each side should be answered at most once per connection. Callers should also be able to ask whether the peer is flooding the line rather than negotiating.

Today OnOption runs the Q-method and writes IAC verb option whenever a state changes. That stops two well-behaved ends from echoing each other forever. It does nothing against a peer that sends WILL 0 / WONT 0 over and over, because each toggle really is a state change. A repeated DO for an unknown option also draws a WONT each time. So reply output grows with input. I'll add two 256-entry flag arrays to Codec, localAnswered_ for DO/DONT and remoteAnswered_ for WILL/WONT, and make the send lambda refuse a second reply for the same option and side. I prefer this to capping total reply bytes because the cap is exact and per option: a full legitimate negotiation still gets its single answers.

I'll also count every option command in optionCommands_. Flooding() reports more than kMaxOptionCommands (1000), which is far beyond what a serial server needs, so the caller can drop the connection. The test should flood each case and check that the reply stays at most one triple per option and side, that an unknown DO answers exactly WONT 99, and that binary toggling answers exactly DO binary. A normal Negotiate must not trip Flooding.